The tray controls test opens the controls page in each look, checks that the auto menu opens wide enough, and saves a screenshot. Nothing checks whether the check boxes can actually be read. A ticked box could blend into the page, or its tick could be drawn in nearly the fill colour, and the test would still pass in both light and dark. I want the test to fail when that happens. A ticked box must stand clearly apart from the page and show a strongly contrasting tick on its fill. An unticked box must show no tick at all.

For each look, the test loads the controls page into a window. It waits for the "autoMenu" popup to open and verifies its width is above 150. Then it saves a screenshot and asserts that there were no QML warnings. The screenshot is only for people to look at, so a check box whose checked state is invisible in one look goes unnoticed. The page probably already has a checked and an unchecked box with the object names "checkedBox" and "uncheckedBox". I still need to confirm that, and that the `findItem` helper reaches them.

One option is to compare against golden images, but those break whenever fonts, scaling or style details change. Instead I'll grab the window and measure colours relative to each other. For a box I take its "indicator" item and map its rectangle to scene coordinates. I scale that by the window's effective device pixel ratio, because the grabbed image is in device pixels. Then I move 4 logical pixels inward to get past the border and its antialiasing. The pixel at that inset corner counts as the fill. Scanning the inset area, the pixel that differs most from the fill counts as the mark. Distance is the sum of absolute RGB channel differences, which is simple and good enough for contrast thresholds.

The assertions are these. The ticked fill is more than 150 away from the page colour, which I read from the window's "color" property. The ticked mark is more than 300 away from its fill. The unticked mark stays under 30 from its fill, which leaves room for slight gradients or antialiasing noise but not for a drawn tick. On failure each check prints both colour names, so a failing look is easy to diagnose.

There are some edge cases. If a box has no indicator item, I return invalid colours, and an explicit validity check catches that instead of comparing garbage. The inset corner might fall on a rounded corner if the radius is large. Four pixels is probably enough, but if a look uses a very round indicator this sampling point needs revisiting. The checks run inside the existing loop before the screenshot, so both looks are covered. The menu is open at that moment, so I should also make sure the popup does not cover either box.